Parameter files are often edited by hand, and most text editors save them as UTF-8 without a byte order mark. Such a file has to be read as UTF-8, while a file that is not valid UTF-8 is still read in the single-byte code page the program writes. When a value is trimmed, only spaces and tabs may go. A no-break space is part of the value and must survive reading and saving again. Reading an edited file must not ask the user anything. A file that is saved and read back must give the same settings.

The program writes parameter files in a single-byte code page. Headings like "località" store the accented letter as one byte, and lines end in CRLF. A user who opens such a file in an editor, changes the place, and saves usually gets the whole file back in UTF-8 with no byte order mark. The reader then has to decide between UTF-8 and the code page with no mark to go on. I want valid UTF-8 read as UTF-8 and anything else read in the code page. Value trimming also needs a close look: a general whitespace trim would also drop U+00A0, and a place name ending in a no-break space would then change after a read and a save.

The reading side probably needs changes elsewhere. Here I add a data-driven test, editor_data and editor. It builds a real file with scrivifile and swaps the stored place line for raw bytes. For the cases an editor would produce, it converts the whole file from Latin-1 to UTF-8 and then puts the value's exact bytes back in. This models a full editor save and is more realistic than a mixed file.

The rows cover a UTF-8 place with an en dash and accents, "Città" in the code page, a code-page no-break space at the end, and a UTF-8 no-break space at the start. A last row has leading and trailing tabs and spaces, which must trim down to "Roma". For each row the test checks lette.testo("luogo"), saves a copy, reads the copy again, and compares the settings with confronta. It also checks that utente.voci stays empty, so nothing is asked.

The identico flag marks the code-page rows. There the saved copy must equal the edited file byte for byte, because the writer puts the file back in its code page. For UTF-8 input I don't ask for byte equality, only for the same settings after a second read. The program's output encoding is not UTF-8, so the bytes will differ.